Reading a shape back from its saved B-rep text fails silently. Truncated, corrupted or hand-edited text just comes back as "no shape", so a file loader cannot say what is wrong. Worse, some bad text may stop the reader without finishing, or give a shape with non-finite points or missing curves that only breaks later, somewhere unrelated. A broken file should be refused at load time with a message naming the file and the fault. Saved text should also hold only the geometry, not meshes left over from display, so files stay small and stable.

Today `ShapeOfBRepText` wraps `BRepTools::Read` in `Made`. Any `Standard_Failure` becomes a null `TShape`, and the reason is thrown away. The caller cannot tell empty text from text the kernel rejected, and cannot tell either from a shape that was read but is unusable. `BRepText` calls `BRepTools::Write` with its defaults, so triangulation from an earlier render probably ends up in the file too. I want the writer to drop triangles and normals and to write `TopTools_FormatVersion_CURRENT` explicitly.

For reading, I want a result plus a reason. `ShapeOfBRepText` gets a `std::string& error` out-parameter. `ShapeOfFileText` wraps it for loaders and throws `std::invalid_argument` prefixed with the caller's `what`. A loader then only has to say which file or field it is reading. Empty text stays an empty result with no error, so optional shapes in a file still load as nothing. The order is: check the text first with `BRepTextProblem` from the new BRep check header, then run the reader, then inspect the shape. That text check probably needs to walk the format the way the reader does. That is also why I make the stream throw on failbit and badbit. If a word the reader cannot parse slips past the check, the read ends with "a word it cannot read" instead of the reader going on with a failed stream.

A read that succeeds is still not trusted. `ShapeProblem` walks the shape inside `KernelCall` and checks several things. Every vertex needs a finite point and tolerance. Every non-degenerated edge needs a curve and a finite range. I accept an edge without a 3D curve when `BRep_Tool::IsGeometric` says it has other geometry, such as pcurves. Every face needs a surface, and every solid must pass `BRepCheck_Analyzer`. Loose faces and shells only get these checks, not the full analyzer. That keeps open results legal, so I accept it. If the kernel throws during the checks, I report it as its own fault instead of calling the shape fine.

The try/catch helpers are duplicated across files. This file and the profile code each have their own `Keep`, `Pnt`/`Dir` and `Made`/`Guarded`, and the measuring and face-split code write raw try/catch blocks. I need a form of `Guarded` that takes a fallback value and optionally reports the failure message, because the reader needs that message. Writing it a fourth time would make things worse, so these helpers move into a shared kernel-call header. `KernelCall` is not a template; it takes a `std::function` and is defined here. The other files drop their copies and `Standard_Failure.hxx`. `ProfileFaces` has to keep its `peSelfCrossing` versus `peKernel` distinction through a captured variable, because the lambda's return value is the shape. While I am here, the `gp_Dir` spelled out in `MakeCircle`, `Moved` and `MakeCylinder` become `Dir`.

The face-split and feature code also need two small queries, so I add them here next to the kernel. `NewFaces` returns the faces in `after` that are absent from `before`. It compares faces with location and orientation stripped, and a face seen twice in `after` is reported only once. `SameEntity` uses `IsPartner`. Every caller of the old one-argument `ShapeOfBRepText` still needs a look and an update to the new signature, or a switch to `ShapeOfFileText`.

Tests should cover these cases:
- A box written and read back gives the same volume, and the written text holds no triangulation.
- Empty text gives null with an empty error.
- Malformed text gives an error starting "its B-rep text, ".
- A shape with a non-finite vertex is refused with "a vertex lies at no finite point".
- `ShapeOfFileText` throws with the `what` prefix.
- `NewFaces` after a split returns only the new faces.